The test that checks devices bind as empty and a pipe is refused assumes the console opens. Under Wine or in CI there is no console, so CON cannot be opened and the test fails. The console case should still be covered, with only the null device and the pipe required to open.

On POSIX, EmptyDevices returns only /dev/null, and TestPipe makes a FIFO in the temp folder. It keeps the name and a handles_ vector, which is probably only filled on Windows, and its destructor is defaulted because the FIFO goes away with its folder. The test expects every name, CON included, to pass Common().FileExists. That is wrong wherever the program has no console. So I want the null device and the console as two separate names. On POSIX the console becomes /dev/tty, so both platforms exercise a console name. The test then gets an optional "opens" expectation that stays unset for the console.

The pipe no longer needs an object that owns a lifetime. If the Windows server, which is this test program, keeps an instance free for each opening until it ends, a free function that makes the pipe and returns its name is enough. On POSIX the FIFO is still removed with its folder, and mkfifo failing still throws. The header comments and the test both need rewriting. The test should still pin down that each name, the console included, leaves the object empty. The null device and the console should show no box. The pipe should show three "Not a plain file in inifile.Refresh" boxes. An unopenable /dev/tty in CI must not change any of that.